Setting the play counter on a file that has only an ID3v1 tag currently creates a bare ID3v2 tag that holds nothing but the counter. The title, artist, album, comment, genre, year and track from the ID3v1 tag are not carried over. The header comment even says this copy is still to come. When the counter is updated on such a file, the ID3v1 contents should first land in the ID3v2 model, so the new tag is complete. The same copy should also be available on its own, either overwriting existing values or only filling empty ones.

Today UpdatePCNT is a one-liner that forwards to FID3v2Tag->SetPCNT. If the file has no ID3v2 tag, that call brings a tag into being whose only content is the counter, and the ID3v1 fields are left behind. The header comment states the gap openly and defers it, so now I'm filling it in.

I'll add a public CopyID3v1ToID3v2(bool AOverwrite, const TVexaID3v1Tag *AID3Tag = nullptr). By default it reads the file's own FID3v1Tag, but a caller can pass another tag. UpdatePCNT calls it with overwrite on when FID3v2Tag->Exists() is false, then sets the counter. Overwrite is harmless there because the model has nothing worth keeping. The text fields go through a small table of key, model getter and file setter, so the five fields share one check. I write through the TVexaAudioFile setters, not straight into frames, so the same frame mapping the rest of the class uses applies. For the "only where empty" case I read the current value via ID3v2PropertyGetter().

On edge cases: ID3v1 values are fixed-width and padded, so each one goes through TID3v2TagHelper::Trim. Empty values are never copied, even with overwrite, so a blank v1 field can't erase a v2 value. Year and track come from GetContentByKeyAsInteger and are copied only when they are >= 0. I'm assuming a negative value means missing, which I should confirm. For the year I fetch the existing release date record and change only its Year, so any month or day already set stays. Without overwrite it fills in only when the existing Year is <= 0. The track works the same way against GetCurrentTrack() <= 0.

The out-of-line UpdatePCNT one-liner has to go, and the header comment needs rewording. A test should build a file with only an ID3v1 title padded with spaces plus a track, mark the tag as existing, and call UpdatePCNT(9). It should then check that the counter is 9, that TIT2 reads the trimmed title, and that TRCK reads "4".